The search box reads every entry as a wildcard pattern, so you cannot search for a plain word inside a name or use a regular expression. A search also covers only the folder the request names. Users want word and regex searches, with the answer saying how the text was read. They also want to search another folder of the same scan, given relative to that folder or by its full path.

Today SearchArgs has the pattern, the size and date bounds and a limit. The search runs over the folder that (generation, id) names, and the pattern probably goes straight to NamePattern::compile as a wildcard. The scan layer now gets scan::read_name_query, and NamePattern gains containing and regular_expression. So this header should say in its comment that the pattern is read by read_name_query, and that the reply names the mode: "contains", "wildcard" or "regex". I'll keep the field a plain string rather than add a separate mode flag. The box's own text decides the mode, and that keeps the API unchanged for callers.

I also add an optional `in`, either a path relative to the named folder or a full path inside this scan. The implementation has to resolve it, probably with platform/paths, and refuse paths that are outside the scan. Tests should pin down the reported mode for each form, resolution of both path shapes, and what happens when a path is missing or outside the scan.